Pages can already ask the shell for another window on a given path, or for the picker, and those requests are classified, but nothing happens. Users should get a further window cascaded from the one they used. They should also get a single picker window at its own size, brought forward if it is already open.

Today the dispatcher in handle_shell_event classifies open_window and open_picker but falls through to the ignored case, so both do nothing. The header declares the window operations the dispatcher uses, so I am adding two declarations there: open_extra_window and open_picker. Both take the source record, because the new window cascades from the source window's logical geometry. Both do nothing for a path that page_url_for_path rejects. A failed build lists no window, so I route every build through one helper that returns an optional id. The host now needs a build_window, which means WindowRequest has to move into the shared shell event header, and the Win32 host wraps its build.

The picker is a singleton: if state.picker_window still names a listed window, I bring it forward and leave its page alone. Otherwise I build it at the fixed picker size. If no cascade geometry exists, it gets the default size and place. picker_window is only recorded when the build succeeds. Tests should cover a rejected path, a failed build, and the cascade size versus the default place. They should also check bringing forward, and that a stale picker id is rebuilt.